Logging out only reaches the welcome screen if the application delegate is installed, because the shell builds that screen itself. Without it, logout leaves the old screens up. Logout should always put a fresh welcome screen at the window's root, so this works and can be tested without the shell.

Today the shell interface offers three steps: cancelSync, showWelcomeScreen and updateUserCountryAndLanguage. Without an installed shell these steps do nothing. The whole last step of a logout sits behind showWelcomeScreen: building the welcome screen, wrapping it in a new navigation stack and making that stack the window's root. So with no shell, or with a stub in tests, logout never changes the window. The only part of that step that really belongs to the shell is the object that receives the user id after the next login, which is the application delegate. I will replace showWelcomeScreen with userInfoDelegate(), which returns that receiver, and forward-declare UserInfoDelegate in this header. The logout code then builds the screen and the stack itself.

Other work follows from this. The application delegate returns itself from userInfoDelegate(). The do-nothing default probably returns null, so the welcome screen has to accept having no delegate. The logout path takes over setting the window root. The header comment may need rewording, since the welcome screen no longer depends on the shell.

A test should log out with a stub shell and check three things: the window's root is a new navigation stack, its root is a welcome screen, and that screen's delegate is whatever userInfoDelegate() returned. The old stack is probably released with deleteLater. Outside an event loop that deletion only runs when it is asked for, so the test's wait helper must also send the posted DeferredDelete events.